Reading a whole record from the configuration store is slower than it needs to be. Every key read looks the section up again and walks its keys from the start, and every list value is split into a freshly allocated vector of pieces. Profile reads make many such key lookups per record. Reading a record should cost roughly one pass over its section, with the same results as today, including how missing keys behave.

At present each record read goes through the free readFirst/cfgGetValue-style calls, taking store, section occurrence and section name. Each call repeats cfgFindSection and then walks the section's keys to the wanted name. On top of that, commaPieces builds a std::vector of string_views, reserving eight slots, for every value it splits. I want a reader object that resolves the section once, through cfgFindSection, and holds a CfgSectionKeys. That lets keys asked for in the writer's order answer from a cursor, and anything else falls back to the usual walk. I am also making commaPieces an inline wrapper over TextPieces with ',' as separator, so the vector allocation goes away and callers use text(i) in place of the local piece helper.

The semantics have to match exactly. next clears the destination first and returns false on a miss. It truncates the value to maxLength and advances keyOccurrence only on a hit. readFirst leaves the destination untouched when the key is missing, as the free readFirst does. A missing section yields a null section, so every lookup simply misses. Tests should cover in-order reads, out-of-order reads and repeated occurrences, and check that they give the same values and occurrence counts as cfgGetValue.